The instance lock (an exclusive flock on a file, held while the object lives) has its own header, but it is used only together with the data-file lock. Because the data-file lock's header sees the instance lock only as a forward declaration, the data-file lock has to declare its move operations and destructor out of line. I want the instance lock to live with the data-file lock in one header and one source file, and its documented behaviour kept as it is.

Right now the data-file lock header forward-declares `InstanceLock`, so `DataFileLock`, which probably holds one, declares its move constructor, move assignment and destructor and defines them out of line. I am moving the full `InstanceLock` class into this header. Its contract goes with it and stays as documented. `TryAcquire` reports through `error` (0 when another holds the lock, this process included, errno otherwise). It writes "label pid" into the file. It falls back to a read-only open for another user's file and refuses a link. The destructor removes the file while the lock is still held, and only after checking that the file is still the one at the path. `HolderLabel` reads the label back.

The implementation moves into the data-file lock's source file: `OpenLockFile`, `StillAtPath`, and the bounded retry of `kLockRounds`. Once the type is complete in the header, I can drop `DataFileLock`'s hand-declared special members and let the compiler generate them. One catch is that `InstanceLock`'s move assignment is deleted. If `DataFileLock` holds it directly or in an optional, its implicit move assignment is deleted too, so I need to check that no caller move-assigns a `DataFileLock`. Elsewhere, the instance broker header drops its raise-channel include in favour of a forward declaration of `RaiseListener` and gains a destructor. The test that included the old header now includes this one. The old header and source probably go away, and the build files need a look. The existing tests should keep passing unchanged: a lock held by a child process, release when the holder dies, and the removed-file race.